When the uniform grid collapses to a single cell, candidate pair enumeration tests every segment against every other. That is quadratic and becomes slow for large inputs that fall into one cell. Pairs whose x ranges cannot overlap should be skipped, while no pair that might cross is ever missed.

Today, when `cells.columns * cells.rows == 1`, `Build` sets `one_cell_` and returns at once. `ForEachCandidatePair` then runs the double loop over all `count_` segments, so every pair reaches `test`. I want a sort-and-sweep in that case. In `Build` I record each segment's x extent by taking the min and max of its start and end x, along with its index, in a `by_left_` vector. I sort that vector by left end. The sweep then pairs each entry only with later entries whose left end is `<=` its right end. Using `<=` keeps segments that merely touch at an x value. I pass the indices in min/max order so that `test(a, b)` still gets a < b as before.

I prefer this to forcing more cells, because the grid has decided one cell is right and a sweep needs no new tuning. NaN coordinates would break both the comparator's strict weak ordering and the sweep bound. If any extent holds NaN, I widen every extent to the full -inf to +inf range, which brings back the all-pairs behaviour. The header needs `<algorithm>` and the new `Extent` struct. Build also needs `<cmath>` for `std::isnan`, which I should check is already included. Tests should pin three things: disjoint x ranges are skipped, touching ranges are kept, and a NaN input still yields every pair.